Error messages about bad vector-file records copy the offending field into the message in full. A corrupt or wrong-encoding file can hold a huge field, which floods the message. Duplicate-name and crossing-boundary messages have the same issue with object names. Long fields should be shortened in messages, and the shortened text must still be valid UTF-8.

Right now badCountText and badCoordinateText each append std::string(field) to the message, and badTypeText appends std::string(type). Whatever bytes the record holds end up in the message, however many there are. The input is now decoded to UTF-8 before parsing, so a field is UTF-8 text, but it can be any length. I want one helper that every message uses. It returns the field as-is when its size is 80 bytes or fewer. Otherwise it cuts at 80 and appends "...". A plain substr could cut through a multi-byte character and leave a broken sequence in a message. So I step the cut back while the byte at the cut position is a continuation byte (top bits 10). That way the cut lands on a character start.

The helper has to be visible from the name and boundary checks too, so they can shorten object.name. That probably means declaring it in record_cursor.hpp. Tests should cover four cases: a field of exactly 80 bytes is left unchanged, one of 81 is cut with "...", a multi-byte character straddling byte 80 is dropped whole, and each message uses the shortened text.